mik's per-state dispatch is a long hand-written switch that names a run function for every standard state and every shot, lunge, strike, scatter and air-lunge variant. Other fighters built on the same shot-and-lunge kit repeat the same table under their own prefixes, so any fix to how a state is run has to be copied by hand. Each copy can drift from the others. mik's state running should come from the shared kit, driven only by mik's own move data. States mik does not have should still be reported as having no entry, as they are today.

Today mik_RunState first gives guard, stun, recoveries, being held, throw clash, the power cancels and the absorb block to RunSharedState. After that it falls into a switch with one case per state. That covers intro, stand, turn, walking, crouching, the three jump families, fall, land, dash and back dash, the normals with their throw-attempt aliases, throw and air throw, heal, power up, the five three-strength special families, super and win. The default calls ReportStateWithoutEntry, which covers the states mik lacks: air dashes, command normals and the other ranges listed in the comment. Almost every case just forwards to a mik_Run* function whose body is probably the same kit code with mik's numbers.

That table is the duplication. The normals file is already going down to a short list of rows "on mik's numbers," and it now includes mik_techniques.h rather than the shared kit header. So the dispatch should live in the kit next to the behaviour, and mik should hand over only data. I'll add a file-local constexpr ShotLungeMoves in an anonymous namespace. It points at MIK_BASIC, MIK_NORMALS, MIK_THROWS, MIK_D_MOVES, MIK_TECHNIQUES and MIK_SUPER_MOVES. With it, RunState becomes shared state first, then RunShotLungeState with that bundle, and if neither claims the state, ReportStateWithoutEntry.

The han and tad changes use a different shape: RunRouletteState plus a trimmed switch for what stays fighter-specific. I could keep a leftover switch for mik too. But every case in mik's switch is either standard or one of the shot-lunge special families, so nothing clearly needs a local case. A fully table-driven function is simpler, and I'll keep the remainder switch only if something in the kit turns out not to match.

Edge cases need care. STATE_NONE used to break silently. Under the new code it reaches ReportStateWithoutEntry unless RunShotLungeState treats it as handled. I need to check that the kit claims STATE_NONE, or add that, so idle fighters don't spam reports. The aliases matter too. STATE_THROW_ATTEMPT must still run the stand C behaviour, and STATE_AIR_THROW_ATTEMPT the air C behaviour. The jump, air jump (including the two extras) and super jump groups must each map to one handler. The kit must also not claim air dash or command normal states for mik. A fighter without those moves should still land in the report, so the kit probably needs to return false when the table has no entry, not run something empty. The MIK_SHOT_* through MIK_AIR_LUNGE_* ids have to line up with the order of the kit's special families in MIK_D_MOVES and MIK_TECHNIQUES.

Other work follows from this. The mik_Run* functions that only forwarded to kit code become dead and should go, along with their declarations in mik_states.h. The header then has to expose the MIK_* move tables the bundle points at, which is probably why the normals file now includes mik_techniques.h. mik_CheckAction and the other check functions I'll leave as they are; only running is being changed.

A test should step mik through every state id the old switch handled and check that the same behaviour happens: frames, hitboxes, motion and cancels. That includes both throw-attempt aliases and each jump group. It should also check that each state the old default reported is still reported once, and that STATE_NONE does nothing and reports nothing. A replay of a few mik rounds compared frame by frame against the current build would catch any number that went astray moving into the tables.